An attribute that the expansion code writes as an empty string seems to be treated as if it were never given. A data element made by create_datas can then lose its sof_label or second_sof_label. An empty text that was written should count as given, be written out, and read back the same way.

create_datas writes both sof_label and second_sof_label on every data element it makes, even when a label's text is empty. I suspect the attribute write path, or is_attribute_empty, treats an empty value as not given, so such an attribute probably drops out of the written XML. The firmware expansion has the same issue with source_if_fail and the other file texts. The fix belongs in the shared attribute handling, not in each creator. A document that says name="" already reads back as given, and a written "" should behave the same.

The edge case to keep apart is an attribute that was never written. In this test, info[0]'s "value" must still report empty. For the data test I want both labels to report given, and second_sof_label to hold "". Other tests should also cover the firmware case and a write and read round trip, with and without validation.